Previewing a sample that lives on a network share which has stopped answering freezes the whole app. Clicking play, or loading a waveform, makes the main thread open and probe the file. If the share hangs, the UI hangs with it, sometimes for good. Quitting can also stall, because background waveform reads hold on to the shared worker pool. The preview should never block the interface on file access. Play should return at once. A file that turns out not to open should show the usual "Couldn't play …" message and clear the loaded state. A share that stops answering should be treated as such after a short wait instead of being waited on forever.

Today `startPlayback` calls `PlaybackEngine::create(path, *m_output)`, and the engine opens the demuxer and decoder right away, so that an unplayable file fails before anything is heard. That open happens on the main thread. On a hung share the open never returns, and the player's thread is stuck inside `play()`. When `create` returns null, the code inlines the failure handling: reset the loaded state, set "Couldn't play " plus the display name, and clear the playing URL. Waveform extraction also reads the file, probably on the global pool.

I want the player to touch no file at all. The engine gets its own thread that opens the file and then decodes it. `create` now fails only when the output cannot be opened. The outcome of the open arrives later through an opened handler that carries the engine's id. I queue it onto the main thread via `invokeMethod` with `this` as context, so it dies with the player. `engineOpened` ignores any answer whose id is not the current engine's, because a slow open from a replaced engine may answer long after the user has moved on. Because the open answers later, the failure path is now needed in two places. I factor it into `failPlayback(message)`, with `couldNotPlay(url)` building the text.

A share may also never answer. Rather than a blocking timeout, I keep `m_opening` true until the answer arrives. A `m_openWatch` timer checks it every 100 ms, and `watchOpen` decides when the wait has gone past the allowed time. `setFiles(files, answerWithin)` injects the file-system abstraction and that limit, which defaults to 2 s. The constructor calls it with a plain `PreviewFiles`, so production code keeps working unchanged. A `ShareGate` shared across engines presumably remembers which shares are dead, so later files on the same share fail quickly instead of parking another thread each time. Stopping the engine must not join its thread. It just stops the handlers from running, and a stuck open costs one thread.

Waveform jobs move to a dedicated pool of 8 threads that is never waited on at exit, because a job blocked on a hung share would otherwise hold up shutdown and use up the global pool. The job returns whether the file is unchanged since its waveform was made, or else the new signature and the overview. I rename the argument to `known` because the signature is now computed off-thread and passed only as what we already know. `resetLoadedState` and the watch timer have to stop any pending opening cleanly on stop.

Tests use a `HangingShare` fake whose /dead paths block until `answer()` is called, and which notes every call made on the GUI thread. They should check that `play()` on a dead file returns promptly and makes no GUI-thread call that waits. They should check that the error and the emptied state appear once `answerWithin` has passed, and that a late answer from a replaced engine changes nothing. They should also cover that an open that fails after a delay sets lastError, and that waveform requests against the dead share do not block the main thread.